Pressing Enter on the numeric keypad does nothing in the game today. Only the main Enter key reaches it. Players expect the keypad Enter to work as Enter, for example to confirm menus. The other keypad keys should still produce no key code.

TransKey maps GLFW key codes to the game's codes. GLFW_KEY_ENTER returns 13, but GLFW_KEY_KP_ENTER has no case of its own. It probably falls through to whatever the default is, and the test table shows that as 0. I am adding GLFW_KEY_KP_ENTER as a second label on the same case, so both keys return 13. A separate case that repeats the value would be more to maintain for no gain. I will leave a comment saying the rest of the keypad still has no code. I am not mapping the keypad digits, because the request covers only Enter.

The test table kKeys lists KP_ENTER together with KP_0 and KP_9 as expecting 0. That expectation has to become 13. I am also moving the entry to the front of that row. KP_0 and KP_9 stay at 0, which pins down that the other keypad keys are still unmapped.